Window functions only work when a SELECT item consists of the window call alone. If the call sits inside a larger expression, the window is never computed and the item does not get its value. Examples are `row_number() OVER (ORDER BY x) + 1`, a window inside CASE, and a window as a function argument. Such expressions are ordinary SQL and should give the expected per-row result under the item's output name. An unaliased window item should also stay readable under its display text, so that ORDER BY can repeat it.

Right now apply_window_functions goes through the select items and handles an item only when its whole expression is an Expr::WindowFunction. It computes the values and stores them in each row under the alias or display_name of that expression. Any item whose window sits deeper in the expression is skipped, so nothing ever computes the nested window. Evaluating the surrounding expression afterwards then has no value to read.

I will first gather every window function found anywhere in an item's expression, using the generic walk. I stop descending at each window, so a window's own arguments are not walked as separate windows. Each window's value goes into the row under window_key(n), which is presumably the key the evaluator reads a window from. The existing partition and order logic stays as it is and simply runs over the gathered list. After that comes a second pass: for every item that contains a window, I evaluate the full expression per row with evaluate_expr and store the result under output_name(item). That puts composite items in their column. It also keeps a bare unaliased window available under its display text for ORDER BY.

Writing window values under window_key, not under the item name, only works if evaluate_expr reads a window node by that same key. I need to check that, along with how window_key relates to display_name for bare windows. The grouping code probably has to collect partition_by columns into the group scope so windows can run over grouped rows. Tests should cover a window inside arithmetic, inside CASE, and several windows in one item. They should also cover an aliased versus an unaliased bare window used in ORDER BY, and a window over grouped output.